When the series detail view switches to a season that has no episodes in the loaded series info, building the episode list can read outside the episode array. Switching seasons should instead give an empty list. The row-building logic should also be testable without the full model.

Right now `SeriesDetailModel::updateSeason` calls `info_->firstIndexOfSeason(season)` and starts its loop at that index. The loop checks `i < info_->episodes.size()` but never checks that `i` is non-negative. If the lookup signals "not found" with a negative value, which is probably the case, the first condition check reads `info_->episodes[first]` out of range. I'll move the row building into a free function that takes a `SeriesInfo` and a season and returns the `QVariantList`. It clamps the start with `qMax(0, first)` and requires `first >= 0`, so a missing season yields no rows. The map keys (index, title, leading, trailing) stay exactly the same, so QML delegates are unaffected.

`updateSeason` then just assigns the result and emits `seasonChanged`. Because the early return also depends on `episodes_.isEmpty()`, an empty season will simply rebuild every time it is requested, which costs nothing. Tests should cover three things. A season that is absent returns an empty list. A season in the middle returns only its contiguous episodes. The "index" values are absolute positions in `info.episodes`, not positions within the season.